When a birth date is left unfinished in a client card's birth year field, for example "05.03." with no year, pressing Enter to save does not report the problem at that field. The save should be refused, the birth year field should be marked with "Год рождения содержит ошибку", and the typed text should stay as entered, so the user can see and finish it.

On save, DoDataExchange validates the code first: it trims it, checks it against the card, and checks that it is free. Only after that, near where cOClientCode is set, does it call ReadBirthYearInput with the typing finished. It acts only on the Date kind, swapping the field's text for the derived year inside m_busy. A Partial result is ignored. ParseBirthYear then reads the raw "05.03.", and the code, which is checked against the year, was already judged against a year that was never valid. The user probably gets a misleading complaint about the code, or the bad input slips through, instead of being told the date is unfinished.

I will move the birth-year reading ahead of the code checks, keeping the Date handling as it is. For Partial, I will call dx.Fail on m_birthYear with "Год рождения содержит ошибку" and return before anything is written. The field text must not be rewritten in that case. Ordering matters because the code check depends on the year, so the year has to be settled first. A test should type a code and sex, enter "05.03." (the age label may already show 05.03.1990 while typing), and press Return. It should then confirm that the window stays active, the error tip names nBirthYear, the text is still "05.03.", and clientdata has no row for that code.